The test helper that makes a throwaway diary can only make a SQLite file. The program can now open a diary held on a database server, yet none of the engine tests run against one. Tests such as the dialect checks and the two-writers test should be able to run unchanged on both kinds of diary, with each run named by its kind. Seeding rows and reading them back should work the same way on both. That way, anything that behaves differently on the server shows up as a failing test and does not slip by unnoticed.

Today DiaryFile makes an empty db1.mdb in a QTemporaryDir through Schema::createEmptyDatabase. It builds its connection string from that path with JobTable::connectionString. Its add, execute and scalar helpers go straight to sqlite3. They open the file, prepare the statement with the program's "?" markers, bind the values and step. add turns dates into serial numbers and vip into 1 or 0, because that is how the file stores them. Every test that uses the fixture therefore exercises only the file path. The server path the engine now supports goes untested.

I want the same fixture to stand up either kind of diary, so I give the constructor a kind. It defaults to File, so existing uses keep working without edits. For Server, I create a ServerDatabase from the test support code. It gives a database of its own, and Schema::createServerDiary lays the job schema into it. connectionString then returns the server's string instead of the file one. Because connect already goes through connectionString, Connection needs no change. I keep the temporary folder and path for both kinds because some tests use folder() and path(), and building the folder is cheap.

The seeding helpers branch on m_server. execute and scalar pass the SQL and values through ServerDatabase, which takes "?" markers too, so test statements stay identical across kinds. execute has no portable last-insert id on the server, so I return 0 there and note in its comment that the id is returned only for a file. add does need the id on both kinds. On the server it inserts with RETURNING id_job through scalar and converts the result to qint64. The values differ there as well: the server keeps real dates and booleans. So I send a QDate, or a null QVariant when the date is invalid, and vip as a bool, not a serial number or integer. The null-versus-text handling of other is computed once and shared by both branches.

For parameterisation I add a DiaryKind enum with an operator<< so gtest prints it readably. I also add diaryKindName, which names instances "File" and "Server", and bothDiaryKinds, which wraps testing::Values for INSTANTIATE_TEST_SUITE_P. This needs gtest and ostream included in the header. Tests then turn into TEST_P with a fixture that builds DiaryFile{GetParam()}. The dialect tests need splitting. Cases that depend on SQLite storing numbers, flags and date-times as plain values, such as "now()" as a serial or a comparison yielding "1", stay in a file-only fixture, while portable cases move to the parameterised one. The two-process writer test should pass connectionString() to the writer instead of the path, so the writer opens whichever kind it is given. It may also need different writer and row counts per kind.

Among the edge cases, a null other has to reach the server as a null, not an empty string. An invalid QDate must likewise become null and not some sentinel. ServerDatabase owns the database's lifetime, so it is held in a unique_ptr member and dropped together with the fixture. The kind() accessor lets a test skip or adjust the few checks that only make sense for one kind.

Tests should pin down three things. Rows added through add come back with the same id from the engine on both kinds. Parameters bind in marker order as Unicode text or null. Concurrent writers lose no rows and no counter increments on both kinds.